The batch command-line tool accepts words and word lists only in the alphabet's own Windows-1252 characters. A user who works from phonetic transcriptions has to convert every word by hand before deriving a word or importing a vocabulary list. The tool should accept IPA input when asked: a word given in IPA, and a word list whose columns are IPA. Each symbol should be read as the matching character of the etymon or reflex alphabet, as the interactive screen is starting to do. Unknown symbols should be refused with a clear message. The existing checks on word length and encoding should still apply.

Right now `run` converts `arguments->word` to Windows-1252 with `utf8ToCp1252` and checks it against `maxTypedLength` before any model is opened. It fails with "holds a character that Windows-1252 cannot hold" or "Maximum word length is 20.". `importVocabulary` calls `session.importWordList` with only the path and the header choice. None of this knows about IPA. Reading IPA needs the model's alphabets, because a symbol maps to whichever character's feature values show as that symbol. So the word can't be settled before the Session has opened the file.

I'll move word handling into a helper, `typedWord`, that runs after `openFile` succeeds. When `arguments.ipa` is set and the word isn't empty, it calls `readIpaWord`. For `Command::Reflex` it reads against the reflex side, and otherwise against the etymon side. It gets the alphabets from `session.ipaAlphabets()`, and it turns any refusal into a message with `ipaRefusalMessage`. Without IPA, the result is the plain Windows-1252 conversion as before. The length check runs on the result in both cases, so an IPA word is measured in alphabet characters, not in UTF-8 bytes. The helper returns a `Result` with a UTF-8 message, so `run` prints word errors without calling `cp1252ToUtf8`. One side effect of the new order: a bad model file is now reported before a bad word.

Typed IPA has to compare equal to the way the session spells its symbols. So I set `session.setTextNormaliser(composeNfc)` right after building the Session. That way decomposed diacritics from a shell or a file still match. The import path passes `arguments.ipa` into `importWordList`, which now takes that flag. The row checker reads a field as IPA only when it has no space, so fields with spaces still go through the Windows-1252 path as before. The parser has to provide `arguments.ipa`, so the option parsing and usage text still need a look.

Tests should cover these cases:
- Deriving with IPA gives the same result as typing the matching characters.
- Reflex mode reads against the reflex alphabet.
- An unknown symbol produces the refusal message and `exitBadInput`.
- A decomposed input still matches once normalised.
- An IPA word that maps to more than 20 characters is refused.
- An empty word with the IPA flag skips reading.
- A word-list import with IPA columns produces the expected vocabulary.